When netscan cures a file that another user owns, that owner can move the name the cure has just taken for the file, between two of the cure's steps. The step that follows (exchanging back, moving back, or removing the file under the taken name) then fails. Nothing tells the user where the original file ended up, and in one case, when a new file has taken the original name, the failure is silent. Such a failure should count as that file's own scan error, with a warning that gives the original's location. The scan should then go on to the remaining paths and print its summary.

Today `replace` exchanges the replacement with the name using `renameat2(..., RENAME_EXCHANGE)`. When a later look says the file changed, it exchanges back, and a failure there goes through `throw_rename_error`. `remove` first moves the name aside to a fresh name, and a changed file is moved back with `RENAME_NOREPLACE`. In that case an `EEXIST` is simply swallowed and false is returned, and the comment even admits the file "stays under the fresh one". In `drop`, a failed `unlinkat` of the taken name becomes a plain "unlink" `filesystem_error`. In every one of these cases the error names a path but says nothing about where the original now is. I would expect callers to treat it like any other lstat or rename failure on a file still in place, though how they react still needs a look.

The cause is that these steps come after the held file has left its name, while all the current errors describe it as if it had not. An owner who renames the taken name at the right moment makes the next step fail with `ENOENT`. An owner who drops a new file onto the original name makes the move back hit `EEXIST`. Either way the original sits somewhere the user does not expect.

I will split the errors. Steps taken while the file still has its name keep throwing `filesystem_error` "lstat", "rename" or (for `remove`) "unlink". Steps taken after it left carry the failure together with where the file is, through `throw_misplaced`, which throws `oc_misplaced_file_error_t`. The header comments for `replace` and `remove` have to say this. The `EEXIST` exemption goes away, so a new file under the name becomes a reported failure rather than a quiet false. To build the same error value without throwing, I factor out `file_error` and `rename_error`.

To find the file I use the held descriptor, because the owner may have moved it to any name. `path_of` reads `/proc/self/fd/N` and accepts the result only if it is absolute, fits in `PATH_MAX`, and still names a file with the held identity. That check stops me from reporting a stale path. `whereabouts` yields nothing when the file is back under the place's name. Since the identity check is now needed in several places, the replacement file's destructor uses the same `oc_names_file` helper instead of its own `fstatat` and comparison. Whoever catches the new error has to turn it into a per-file write error plus a "Cure not applied" warning and then carry on. That part lives elsewhere and still needs wiring.

The edge cases are the five moments an owner can act. For a replace, the first is just after the exchange takes the name, when the exchange back fails. The second is at the removal of the taken name. For a deletion, the owner can act just after the move aside, at the removal under the fresh name, or by writing a new file onto the original name so that the move back is refused. In the last case the original stays under the taken name, and that is the path to report. After a readlink the reported path is canonical, so the test compares against `fs::canonical(sub)`.

The test runs each case with the owner as nobody and a second, root-owned infected file in another given path. It should pin down several things. The exit status is 0, and the first file is reported with `SE_WRITE_ERROR`. The root file is cured, and the summary reads "Scanned objects: 3, scan errors: 1, threats found: 2, threats neutralized: 1." The warning ends with "the original is at" followed by a path that really holds the original content. Finally, the directory entry count matches the case: one for a deletion whose original was moved away, two otherwise.